A bulk plot run, such as the particle demo's per-frame update, always queues its points as pending plots, which the renderer later draws. When the colour is opaque and the software target is directly addressable, those points could be written straight into the pixels. That would make large runs cheaper and still leave the same pixels as plotting each point in slot order.

Today every PlotRun extends the shared plot list and leaves the drawing to DrawPoints. For a run of tens of thousands of points that costs buffering and a blend pass per point, even when the outcome is just overwriting pixels. I want the renderer to tell a run whether it may write directly. SdlRenderer::OpaquePlotTarget answers that. It needs a live renderer in software mode and a colour that fully covers. Under MASKBLEND that means alpha of at least 128, otherwise 255. It flushes SDL's pending commands so earlier draws land first, then takes DirectTarget, which is only an ARGB8888 or RGB888 surface. It returns the pixels, the stride in words, the size, and the packed value, with alpha set only for ARGB8888.

The run asks only when no plots are pending. Otherwise a later direct write could be overwritten by earlier queued plots drawn afterwards, so in that case it joins the queue. The test should compare pixels from a threaded run against Plot calls in slot order. It should cover mask mode, alpha blending, a preceding translucent plot, sub-half alpha under mask, and coordinates out of bounds, NaN or huge.